The raw test client records whether the peer closed the connection and exposes that through an accessor. Once the simulator's record tests leave this suite, nothing probably reads it. The client should keep only what the remaining tests use, so it stays small and easy to trust.

Today `RawClient`'s receive loop keeps reading while `WaitReadable` reports data. When `ReceiveSome` returns a count of zero or less, it sets `closed_` and breaks, and `Closed()` returns that flag. The tests that drive the simulator through record writes, table walks and text encodings are leaving this suite, along with the `WalkValues` helper. After that, I expect no caller of `Closed()` remains, and I will search the test sources to confirm it before dropping the member and the accessor.

I could keep the flag in case a future test wants it, but unused state tends to drift from its meaning, so I would rather remove it. The loop must still stop on a count of zero or less. An orderly close and a receive error both end the read, as before, and whatever was already received is still returned. No new test is needed. A clean build should show that nothing depended on `Closed()`, and the remaining tests still exercise `Exchange` over this loop.